PadeFraction's pole and residue computations rely on the rational form A/B (numerator over denominator), but no test checks that this form is the same function as the ordinary forward evaluation f(w). Add coverage proving the two agree for both odd and even numbers of interpolation points. Also check that the number of poles comes out right and that each reported pole really is a pole.

poles() and residues() are built on numerator() and denominator(). If those polynomials drift from the continued fraction, for instance from an off-by-one in how B's degree grows every second level, the forward evaluation f(w) still looks fine. The poles would then be quietly wrong. The existing tests probably exercise f(w) and reproduction of known rational functions, so I want a direct consistency test. I'll use n in {1, 2, 5, 8} so odd and even counts both appear, and build random complex nodes and values from a fixed seed, 41, so the test is reproducible. The nodes have increasing imaginary parts, which keeps them distinct.

At a few off-node sample points I compare smith_divide(numerator(w), denominator(w)) with f(w). I use a relative bound of 1e-15 scaled by long_double_slack(), since the computation is in long double. I expect poles().size() to equal n/2 by integer division, which matches B's degree stepping up every second level. I also check that |f(p)| exceeds 1e8 at each pole. That check doesn't depend on the exact pole location or on the order in which poles are returned.